An install or update that is stopped partway through swapping in new game data (killed, a crash, a forced log-off) can leave the install folder without a game data folder, even though a complete copy still sits aside. The folder then looks like it has no game data, so the user is asked to import again. Such a folder should count as holding game data so the next run can finish the job. A folder typed with a trailing blank or dot should also be checked as typed, not as a different, trimmed folder.

Right now `has_game_data` only asks whether `paths.game_library` exists. The import's `put_in_place` moves the old gamedata to a set-aside name and then moves the staged folder into place. A run stopped between those two moves leaves no gamedata folder at all, while a full library still sits in the staged or set-aside folder. I want the check to also succeed when such an interrupted swap is found. That search belongs with the recovery code, so I'll call that code from here rather than repeat a scan of the set-aside names. Then this check and the code that later restores the folder agree on what an interrupted swap is. The empty-library guard stays first, so an unusable path still answers false. The string overload also has a quirk: building the full path drops a trailing blank or dot, but Windows does that only in a path's last part. Joining an empty name onto the folder adds a separator, so the folder is kept as typed. An empty argument still means the current folder.

The program files will also be written under temporary names and then moved over the old ones, so `install_paths` needs those two paths next to the real ones. Tests should cover these cases. A folder whose gamedata is missing but whose set-aside or staged folder holds the library reports game data. A folder with neither reports none. A folder named with a trailing dot is not confused with its trimmed twin. I still need to check how the recovery code treats an incomplete staged folder.